KeywordSet's scan and FindKeyword decide separately whether a keyword stands on its own. Each keeps its own copy of the separator rules: the character after a keyword at line start, the one before it at line end, and the allowed pairs around it inside the line. If one copy changes and the other does not, the two disagree. There should be one definition that both use.

Right now KeywordSet has three helpers in an anonymous namespace: IsSeparatorAfter, IsSeparatorBeforeEnd and IsInnerPair. FindKeyword, in the line-scanning code, writes the same start and end character tests inline. It also has a private PairRank that orders the seventeen inner pairs and returns -1 when there is no pair. IsInnerPair accepts a space, ":" or tab before, any after-separator after, and rejects ":" before ".". PairRank returns -1 for exactly the pairs IsInnerPair rejects. So Scan can use "rank >= 0" in place of IsInnerPair, and the inner rule then has one definition, including its ordering. I don't want to just copy KeywordSet's helpers into the line-scanning code. That would keep two definitions and could drift again. I'd rather move the line-scanning versions into its header, named IsKeywordSeparatorAfter, IsKeywordSeparatorBeforeEnd and KeywordPairRank, and make them inline because Scan calls them at every candidate word.

KeywordSet's source then includes that header and drops its three helpers. It keeps IsBlank, which is used for something else. FindKeyword switches to the shared functions too. A test should check that Scan and FindKeyword agree on edge cases: a keyword followed by "(" at line start, "(" before a keyword at line end (not allowed), and ":" before "." inside the line (no pair). It should also check that the ranks pick the same position as before.